The editor benchmarks each repeat the same boilerplate to bring up a real main window: a platform, start, resize, show, wait for exposure, then reach into the editor. This duplication is noisy and drifts between programs. The benchmarks should share one way of getting a shown window and its editor.

Right now main() builds a QtPlatform, constructs MainWindow from its services, calls start(), resizes to 1200 by 800, shows the window, and returns 1 if QTest::qWaitForWindowExposed fails. It then gets the editor through window.editorWindow()->editor. That pulls in app/mainwindow.h, editor/editorwindow.h and platform/qt/qtservices.h only for setup, and the same sequence probably sits in the other benchmark programs too. I want a small shared helper, ShownMainWindow in shownmainwindow.h. It owns the platform and the window, does the show-and-wait step in show() and reports failure as false, exposes the window as a public member, and gives the editor through editor().

I keep a MainWindow& alias so the rest of main() still uses window as before, and the early return of 1 on a failed show stays. The helper has to keep the platform alive at least as long as the window, so member order matters. It also has to keep the same size and start() call so the timings stay comparable. Other benchmarks still need a look so they can switch over as well.